Every run ending is reported as a bare pair of magic numbers, such as FinishRun(2, 33), so a call site does not say which failure it means. Codes are easy to mistype and hard to grep. I want each ending named at its call site, with the reported type and detail values unchanged.

In the filter loader, two paths end the run the same way. One is when LocateFilterEntry reports a damaged range. The other is when the seek or read of the filter records fails. Both call FinishRun(2, 33) and then return. The numbers mean nothing unless you remember the outcome table, and each site has to repeat both numbers correctly. FinishRun is moving to a single RunOutcome argument. Fixed failures other than out-of-memory get named constants under outcome, so both sites here become outcome::kFilterDataUnreadable. I prefer one named pair over named type and detail constants passed separately, because a pair keeps the two halves from being mismatched.

Every other FinishRun caller has to move to the new signature in the same change. The constant must keep type 2 and detail 33 exactly, since OutcomeStatusValue builds the final status from them. A test should force a damaged filter entry and check that the run ends with the same status it reported before.